The factorial window is nearly silent to a screen reader. The number box does not say which question it answers. The two clocks are not tied to their captions "Elapsed time:" and the estimate. The percent bar has no name at all. The result box gives no spoken name or status, and the right-click pop-up menu should still open over it. The wanted outcome is that each control is read with a sensible name and its caption, so that someone who cannot see the screen can use the program.

In Form1::CreateControls the captions Label1, Label2 and Label3 are laid out next to txtN, lblTime and lblEstimado, but they are only placed beside them. An assistive tool therefore has no link from a caption to its control. picPercentBar takes the focus through StrongFocus but has no accessible name. The result box blocks Qt's own context menu with PreventContextMenu. I want the window's pop-up menu to open when ResultView sends PopUpMenuRequested, so I connect that signal to exec ui_.mnuPopUpMenu at the point it gives.

Setting buddies is the cheapest way to tie each caption to its control. Qt's QLabel accessibility already reports a buddy's label, which is better than copying the caption text into setAccessibleName and keeping two strings in step. None of the captions has an ampersand, so setBuddy adds no access key. The percent bar has no caption, so it gets the explicit name "Percent". Some controls need custom interfaces, probably a name and description that change at run time for the number box and the result box. Those come from an accessible-views module. InstallAccessibleViews has to run at the start of CreateControls, before any widget is asked for its interface. Otherwise Qt caches the default interface. I still need to check how the factory and any caching behave across window instances.

The other pieces live elsewhere. Form_Load sets the result box's name, and ComputeFactorial sets "Alt to Pause" as the description only while a run is going, then clears it. Tests should pin these down. The number box should be heard as the Label1 question and labelled by Label1. The buttons should be heard as "Exit" and "Stop", with no ampersand. The clocks should be labelled by their captions. The result box's description should read "Alt to Pause" during a run and be empty afterwards, even though the tool tip stays.